The matter and contact list benchmark always builds its own practice before it measures. That is slow, and its numbers cannot be compared with the other benchmarks, which work against a different data set. When a shared large practice is available, the benchmark should use it, and it should build its own only when none is there. Its ratio output should also follow the common reporting format the other list benchmarks use, so results can be gathered and checked against a limit in a consistent way.

Right now main makes a temporary practice called Bench.ZRN in a QTemporaryDir, sized from argv as PracticeSize{matters, contacts, matters}, and then points SetTableNames at it. I want it to ask bench::sharedPractice() first and fall back to building its own only when that returns an empty path. The fallback keeps the existing printf and the early return on failure. The other list benchmarks (invoice list, document register) use the same pattern. This benchmark only reads through the windows and plain SELECTs, so it can open the shared file directly. The totals benchmark, which writes, takes a copy instead. A probable edge case: when a shared practice exists, the argv sizes are ignored. Unlike the totals benchmark, this one does not check argc before using the shared file. I may want to decide whether an explicit size should force a fresh build here too.

For the output, I keep the rows, full-load and SELECT times on the printf line, but I take the inline "ratio %.1f" out of it. Each list then reports through bench::printRatio with a descriptive label and a limit of 3. I can't use printListRatios because these lists have no first-screen timing, only fullLoad and select.

To verify, I run it once with a shared practice and once without. In both cases it should print the row counts and both ratios under their labels. I should also check what printRatio does when a ratio goes over 3. The exit code stays 0 here, so whether an overrun is signalled still needs a look in printRatio.